When a batch source is a FIFO, a device, or a link to one, and it is named like a video, starting a conversion can hang the program. Checking that the source is readable waits until some other program opens the pipe's other end. When a source cannot be read, the Errors row shows a raw system string such as "No such file or directory" or "Invalid argument", which means little to users. The readability check should never wait. It should report plainly that the source no longer exists, that access is denied, that it is a folder, or that it is not a regular file.

Today ReadableFileSize opens the source with plain O_RDONLY | O_CLOEXEC, then fstats it, and returns the size only for a regular file. The open is the problem. On a FIFO, a read-only open blocks until a writer appears, so the calling thread, which is the user-interface thread going through ConvertFile, freezes before fstat can reject the file. A symlink to a FIFO hangs the same way, because open follows it. Devices can also wait, and a terminal could become the controlling tty.

I don't want to add a stat before the open. That leaves a window in which the path can change between the two calls. I also don't want to switch to lstat, which would reject a link to a perfectly good video. The narrower fix is to open with O_NONBLOCK and O_NOCTTY. A non-blocking read-only open of a FIFO returns at once, and fstat on the descriptor then sees it is not regular. For a regular file O_NONBLOCK changes nothing here, because the descriptor is only fstat'ed and closed.

The error text also needs work. I'll map errno to short phrases the user can read. ENOENT and ENOTDIR become "it no longer exists", EACCES and EPERM become "access is denied", and EISDIR becomes "it is a folder". Any other errno falls back to strerror. A directory opens fine read-only, so the folder case has to come from S_ISDIR after fstat, not from the open's errno. Anything else that is not regular gets "it is not a regular file" instead of strerror(EINVAL). This needs <cerrno> included explicitly.

Other code has to move with this. Another component prepares the conversion library ahead of time and asks it for the first source's bitrate. So the driver gets a settable bitrate query, and BuildArguments' lambda uses it when set and falls back to GetSourceVideoBitrate otherwise. The library file name moves out of this file's anonymous namespace into a shared header constant, so the preparer loads the same file. The library's GetVideoBitrate should also refuse non-regular paths, since probing a FIFO would wait the same way. Whether every other caller of the library guards FIFOs still needs a look.

The driver test should cover four sources: a missing file, a folder, a FIFO, and a symlink to the FIFO. For each it should expect -2 from ConvertFile, exactly one error, the full message ("Cannot open source file: " followed by the reason), and a matching last row with the error icon. It should also check that the library was never called, shown by the args file staying absent. The FIFO fixture should confirm it never had to rescue a blocked open by writing to the pipe.